The name plate under each city on the campaign map reaches below the city's picture, so a tutorial arrow pointing under a city runs into the city's name. The plate, with the name on it, should sit wholly inside the city's picture.

Today "QUV_UI_Chapter_Name_Background.png" is a plain plate of kNamePlateWidth by kNamePlateHeight in palette::kPanel. The map hangs this picture 0.7 of its height up into the city's picture, so the lower three tenths of the plate fall below the city's foot. That placement and the "name in the middle" rule probably live in the game's map code, which I would rather not touch. So I'll make the picture taller than the visible plate. I build a blank Image of the full height and paste a plate only kNamePlateFace tall, centred vertically at (kNamePlateHeight − kNamePlateFace) / 2. The name still lands on the face.

With a height of 70 and a face of 28, the face spans 21 to 49 from the bottom. The map lifts 49 into the city, so the face's foot meets the city's foot exactly. The integer halving is exact here. A static_assert in the layouts header should hold that relation if the numbers change. The city picture's clear bottom must shrink to match, so it should be sized by kNamePlateFace rather than by the plate height. The layout test should measure only the face band, since the padding is transparent. It should check that where the face lies, the city drawn without the plate shows only the map.